The reply routing tests compare kinds as plain ints. When one fails, the output shows a bare number and nothing about the labels, caption or invalid-password flag. The routing result should be comparable as a whole value in tests, and a failure should name the kind and print every field. Separately, other code needs a list of every on/off label name that on/off answers can border, taken from the same table the router uses.

Right now `ReplyRoute::Kind` is an unscoped enum. `routeReply` assigns `ReplyRoute::Status`, `ReplyRoute::OnOff` and so on, and the tests cast those values to int and only check `.kind`. The OnOff route also fills `firstLabel`, `secondLabel` and `firstBordered` from the matching `kOnOff` row, and the HostName and MapName routes fill `caption`. None of that gets checked in the route table test. I'm making `Kind` an `enum class` and giving `ReplyRoute` a defaulted `operator==`, so `QCOMPARE` can compare a full expected route. A test-support header will give Qt Test `toString` overloads, plus a metatype so the kind can go into a data column. Once the enum is scoped, every assignment in `routeReply` has to use `ReplyRoute::Kind::…`. Any other user of the old names probably needs the same fix and still needs a look.

I'm also adding `onOffLabelNames()`, which walks `kOnOff` and returns each row's first and second label in order. That keeps the label names in one place rather than making a caller repeat them. The route test should pin down the whole result. For `g_allowvote` with reply "x", the labels are Label80 and Label81 and the first is not bordered. HostName and MapName parse "x" as the caption. Case and trailing text such as "sv_hostname x" still route to None. MapName's `invalidPassword` stays false unless the caption is "Invalid password.".